The find dialog "Go to Param..." is a class called TForm8, and the editor and preset mover windows have names just as opaque (TForm1, TForm6). Nobody reading the code can tell what these classes are. Give the dialog a name that says what it is, keep its object name "TForm8" so lookups and saved state that use it still work, and keep its behaviour exactly the same.

Right now the dialog's constructor takes a find callback and a parent. It makes a tool window and sets its object name to "TForm8". It connects BtnTryOut's clicked signal and Edit1's returnPressed signal to BtnFindClick, which passes Edit1's text to the callback. ShowCentredOn centres the dialog on a given window. keyPressEvent also treats Return and Enter as Find. The problem is only the class name. I am renaming TForm8 to FindDialog in this file and its header, and the header comment will say the object name stays "TForm8". The setObjectName call stays as it is, so anything that finds the widget by that name keeps working. The member-function pointers in the two connect calls also need the new class name.

Other code moves at the same time. TForm1 becomes EditorWindow and TForm6 becomes PresetMoverWindow. The test fixture used to hand the editor a name-lookup function for "TForm8". It now holds a FindDialog and passes it in through t_editor_window_peers and SetPeers, which gives the editor a typed pointer instead of a string lookup. I still need to check every other use of TForm8 in the project, including forward declarations. A test should check that typing a number and pressing Find or Return calls the callback with that exact text, and that objectName() is still "TForm8".